The music sits well under the sound effects, and when a contact lasts, a dozen or so thumps play at once and pile into a loud, harsh mass. The music and the effects should sit at a sensible balance, with a pile of thumps staying under the music's peaks.

Right now makeThump builds its tone, fades the ends and normalises the peak to 0.7. That is loud for a sound that does not always play alone: a lasting contact fires the thump again on every tick, so around a dozen of them overlap. Their sum goes far past the music. The mixer is also being set so that each voice plays at full scale, with VOLUME_PER_VOICE at 0 rather than the library default that halves every voice. The headroom then has to come from how the samples themselves are mastered, so the thump has to carry its own quietness.

I am giving the thump a named peak of 0.2 and passing that to normalisePeak. I am not scaling it at the call site or in the mixer, because the thump is the only sample built to stack, and keeping the level next to its synthesis makes the reason easy to read. The other samples probably need the same look at their peaks now that the voices are no longer halved. A test should check that a made thump peaks at THUMP_PEAK, and that a dozen stacked thumps stay within range.